When recovering files from an NTFS volume with sparse-hole output turned on, the space estimate for the selection counts every byte of each file's logical size. Sparse or all-zero regions will not take disk space in the output, so the estimate is too high. The user may be told the target is too small, or may pick a larger target than needed. On NTFS with sparse holes enabled, the estimate should subtract each selected file's hole bytes. It should honour the same filters as the save itself, stay cancellable, and be unchanged for FAT or when sparse output is off.

Today copyNtfsFile works out the MFT run list for itself. It starts from source_.mft. For a node found by record number (extra == 0), if that list is null or empty, it loads one from the volume once, guarded by mftLoadTried_, and caches it in loadedMft_. If the list is still null it uses a static empty one. The space the selection will take is, as far as I can tell, just count.SelectedSize. That ignores the zero ranges the sparse writer skips, which zeroRanges and savableLength describe.

To estimate the allocated size I have to walk the selection much as the save does. For each file I read its record, either at the sector stored in node.extra or by number through the MFT run list. Then I collect its data stream with collectDataStream and sum the ranges zeroRanges returns up to savableLength. That needs the same lazy MFT lookup copyNtfsFile has. So I move that logic into mftRunsFor, which returns a reference, and copyNtfsFile takes its address. I do not want a second copy of the load-once cache. The helper also checks that ntfs_ is set before it dereferences it. copyNtfsFile already returns earlier when that is false, so its behaviour there stays the same.

holeBytes returns 0 whenever something fails: no geometry, an unreadable record, an extension record, or no stream. An estimate should fall back to the full size rather than throw. allocatedSize returns count.SelectedSize unchanged for FAT or when settings_.SparseHoles is off. Otherwise it opens the volume and walks the tree, calling job.checkpoint() and honouring job.stopRequested(). It skips folders where saveFiles is false, files of size 0, and files the FileFilter rejects, so it counts what would really be written. Each file's holes are capped at node.size, since a run list can describe more than the logical length. The result is floored at zero. closeVolume runs on both the normal and the exception path, because checkpoint can throw on cancel.

Someone still needs to call allocatedSize where the free-space check or the displayed size is computed, probably in whichever caller now uses SelectedSize. I should also confirm that openVolume and closeVolume can safely run before a save that opens the volume again. Note that loadedMft_ stays cached across the estimate and the save. That is intended, since it saves reloading the run list.

Tests should cover several cases. An NTFS image with a sparse file should report SelectedSize minus its hole bytes. A fully allocated file should report no change. FAT, and sparse output turned off, should both return SelectedSize. A file filtered out by settings should not be counted. A file whose record cannot be read should count at its full size. Cancelling mid-walk should throw and still close the volume. A regression check should confirm that copyNtfsFile, for a node found by number with no supplied MFT list, still loads the list once.